Reading lot movements through a filter lacks one dependable way to build the select. A filter that lacks a list or holds a bad range should give a clear status instead of a broken or too-wide query. The values should be given by name, so the placeholders and values cannot drift apart.

The class already has Marcadores, which writes the placeholders :<nome>0, :<nome>1 and so on for the items of a list. Filters such as the one Filtro_LOTMOV_ByNFeComplementar fills carry comma-style lists in text fields like Fornecedores and Produtos. The code that turns a TReg_Filtro_LOTMOV into SQL probably builds that text inline and binds values by position, so placeholders and values can get out of step, and an empty list or an inverted range goes to the database unchecked. I'll add one private static Sql_LOTMOV. It takes the filter, fills a MapaLinha::ValoresNomeados passed by reference, and returns the select. When the filter is unusable it returns empty and sets status. In the header I forward-declare ValoresNomeados rather than include its header.

The edge cases are a list field that is empty or only blanks, and a range whose start lies after its end. Tests should pin down three things: the empty SQL with status in those cases, a placeholder and a named value for each list item, and a single-item list. The callers that read movements then need to use this helper and stop on a non-empty status.